The load audit, finalize and un-finalize calls report failure only through their int result: an error count, a cancelled audit, or a setting that could not be stored. A caller can drop that result silently and carry on as if the load were audited or finalized. The compiler should flag any call that ignores the result, so these failures cannot slip through unnoticed.

AuditLoad returns the error count, 0 when passed, or -1 or -2 for the warning outcomes. FinalizeLoad returns 0 when finalized, the audit's error count, -1 when the scaler cancelled, or -2 when the Finalized setting could not be stored. UnfinalizeLoad returns 0 or -2. The main screen depends on these codes to enable or disable data entry. Nothing in the declarations stops a caller from treating them as plain procedures, and then a failed store or a cancelled audit goes unseen. I could switch to an enum result or exceptions, but that would break the documented int contract every caller is written against. Marking the declarations [[nodiscard]] keeps the signatures, return values and default arguments (such as AuditJournal::kNow) exactly as they are, and makes the compiler catch a discarded result.

I also want the same marking on the related sampling functions FinishLoadAudit, FinalizeAfterAudit and the hooks-based UnfinalizeLoad, and on the neighbouring readers that return status codes. Otherwise the wrappers here would be strict while the layer beneath them is not. ReadSetting's comment currently says it is deliberately not [[nodiscard]], so that wording needs a look once it gains the attribute. Any existing call site that drops a result, probably including tests and bench code, has to either check the result or discard it explicitly. The check I rely on is a full build with warnings treated as errors. A build failure there is the regression signal, since runtime behaviour stays the same.